When a download is in part mode, resuming it reorders the segments so that unwritten ones come first. That breaks part mode, where each worker must write through its own part writer in record order. Separately, after a non-part download completes, its records become invalid. Both problems should be fixed.

Today StartRun builds the dispatch order in two passes. First come the segments for which SegmentWritten is false, then the ones already written, so the workers' first batch is the unfinished work. In part mode, worker i writes through writer i, so the order has to match the records' order. Moving the written segments to the back misaligns segment and writer on resume. I will keep the two-pass order for the normal mode. In part mode I take every index in sequence and skip the second pass. That seems better than adding a separate branch because the order construction stays in one place. Written segments then get redispatched in their own slots, which the workers probably already handle by skipping them. That still needs a check.

In CompleteDownload, the non-part path closes header_, and the segment records live in that mapping. Later readers, such as a late worker event or the downloaded-size query after a failed combine, would then touch unmapped memory. So I clear board_ before header_->Close(). The local copy of segments is taken before the clear; whether its SegmentPtrs stay usable after Close still needs a look. A test should resume a part-mode task with mixed written and unwritten segments and check that worker i gets segment i. A second test should fire a worker event after a failed non-part combine.